When a segment ID that is not part of the transaction set at all, such as "ZZZ", shows up deep in a loop, the checker reports it as "Unexpected segment is not in the transaction schema or in the wrong loop." That wording mixes two different situations. Unknown segment IDs should get their own clearer message that names the ID and says it is not a segment of this transaction set. Then users can tell a typo or foreign segment from a real segment placed in the wrong loop.

Right now the checker gives one combined message for any segment it cannot place: "Unexpected segment is not in the transaction schema or in the wrong loop." In the LoopLessDeepTest case LoopsBackPastTheCopies, a ZZZ segment is inserted into the body, and the test expects that combined text. For an ID the transaction set never defines, the "or in the wrong loop" half is misleading. The checker already has what it needs to tell the two cases apart: it can see whether the ID appears anywhere in the set's schema.

I want to split the reporting. If the ID is absent from the whole schema, the message becomes "Unrecognized segment ID: \"ZZZ\" is not a segment of this transaction set." A known segment in the wrong place probably keeps the existing wording. That logic lives in the checker itself and still needs a look there. Other tests that assert the old text for unknown IDs will need the same update. This test should pin down three things: the exact new string with the quoted ID, that Run still fails, and that every reported item still starts with "ZZZ ", so no error leaks onto the neighbouring segments.